The unit suite for the small store helpers has grown checks that belong to other concerns: how a person is labelled and displayed, how right-to-left names are isolated, how a number is parsed from a person's phone, and the photo asset id read from a carried URL. It also pins the time spec of a converted date, which is an implementation detail rather than a contract. Keep this suite to the pure conversion helpers, and keep the phone-digit check. Make the out-of-range store time checks apply the same rules to every absurd value, so a corrupt store cannot produce a wild date.

Right now the `people()` slot does much more than its name suggests. It builds a `_ViberPerson` and checks `personLabel`, `personDisplayName`, `isolatedText` over a list of left-to-right and right-to-left samples, and `personPhoneNumber`. Only its last two comparisons test the plain helper `phoneDigits`. The extra-columns test likewise ends with a `_ViberAtta` and `photoAssetId` checks that have nothing to do with the tinykv format it covers. I want this suite to test only the conversion helpers and leave person presentation and attachment lookup out of it. This is part of a wider trim across the test suites, where layout, naming and progress checks are being dropped too.

What stays is the phone-digit behaviour. A formatted number collapses to its digits, and a value with letters such as "viber1" is an account name that stays whole. I am giving this its own slot named `phoneDigits`. That name causes a lookup problem. Inside a member function of the test class, an unqualified `phoneDigits(...)` finds the slot first, which takes no arguments, so the call would not compile. Renaming the slot to something clumsy would avoid it. Qualifying the calls as `::phoneDigits` is clearer and keeps the slot named after the thing it tests. That holds only if the helper really lives in the global namespace. If it sits in a namespace, the qualification has to name that namespace instead, and I need to check that.

In the time test, I am dropping the check that `storeTimeToDateTime(0)` has local time spec. The useful facts are the UTC instants and the millisecond conversions, and those stay. Whether the result is built in local time is a choice the code can change without any reader noticing. Pinning it makes the test brittle without protecting behaviour.

The out-of-range handling is currently uneven. `storeTimeToMSecs` is checked against zero only for NaN and 1e300. The loop that checks `storeTimeToDateTime` against the zero date covers NaN, 1e16, ±9.2e18 and infinity, but not 1e300. I am merging them into one loop over NaN, 1e16, 1e300, 9.2e18, -9.2e18 and infinity. Each value must give zero milliseconds and the same date as zero. This states one rule: any store time that cannot map to a sane millisecond count collapses to the epoch of the store.

The merged loop asks more of `storeTimeToMSecs` than before. It must now return 0 for 1e16, both 9.2e18 values and infinity, not just NaN and 1e300. Multiplying 1e16 seconds by a thousand already passes the 64-bit range, so 0 is the likely result. Still, I have to read the guard in `storeTimeToMSecs` and confirm that negative huge values and infinity go through the same early return and not a cast. If any of them does not, the helper needs fixing rather than the loop needing trimming.

Beyond this file, the person and attachment helpers lose their only checks here. I should look at whether another suite covers label formatting, right-to-left isolation and asset ids. If those helpers stay in the code, their behaviour should be tested somewhere. The remaining tests here should pin the digit rules, the UTC instants of sample times, the rounding of store times to milliseconds, the negative 32-bit difference in `unixSecsToStoreTime`, and the fallback for every absurd value in the loop.